The parameter-change dialog's logic opens its own message boxes. These are the out-of-range warning and the communication error boxes. It also takes a window owner to do so. So it cannot run from the command-line tool or from tests without a window system, and each caller has to hand it a widget.

I want the logic to stop at the point where it needs the user's answer. The view, the CLI or a test then asks the question and hands the answer back. OK/Cancel, write and the response handling must behave as they do today, including when the link is held and when the buttons come back.

Right now `Validate(owner, &value)` calls `ShowMessageBox` directly in two cases: the list text is unknown, or `CheckRange` rejects the entry. It returns false on anything but `mrOK`. `Ok(owner)` and `WriteClick(owner, ...)` exist mostly to thread that owner through. `OnResponse(owner, result)` is worse. For a timeout (result 0) it suspends the link, shows the box, requests a port close and unsuspends. For result 71 or above it shows the box inside a suspend and calls `CancelRunningOperations` after releasing. All of that blocks inside the logic, so nothing but a Qt dialog can drive it.

The new job base already describes the shape I need. A job stops in `NeedsDecision` with a `TDecision`. `Answer` runs the part that happens while the link is held, and `Released` runs what follows once requests may flow again. So `TParamChgLogic` becomes a job. Its `OnResponse` takes the base's `(wParam, lParam)` signature, and its own `Changed` goes away in favour of the base's. The obvious alternative is to keep everything synchronous and inject a message-box callback into the logic. I'm not doing that, because the CLI and tests would then still need a blocking ask inside a call, and the other windows are moving to the same job model.

`Validate` turns into continuation style: `Validate(then, afterQuestion)`. On the accepted paths it calls `then` with the value straight away. On the two warning paths it asks with `HoldLink` false, as before, since those boxes never suspended the link. On `mrOK` it continues with 99 in list mode, or with the opened value in range mode. The opened-value branch becomes `OpenedValue()`. It runs `SetEditDisplay(openEdit_)` and `Changed()` before the raw-value computation, so the display is reset before the dialog closes. `Ok()` clears `closing_`, lets `then` store `result_` and set `closing_`, and returns it. If a question is pending, `Ok()` returns false and the view must check `Closing()` after the question is settled.

`WriteClick` drops the owner. It stores `invNo_` first so the new `Write(value)` can check `busy_`, `Link` and `invNo_ >= 0` the way the old inline block checked the parameter. Buttons go off at the start. They come back right away if no question is open, or through `afterQuestion` once it is closed. A Cancel therefore writes nothing but still re-enables the buttons.

In `OnResponse`, the timeout case asks with `HoldLink` true. `RequestPortClose` runs in the answer handler, so the port close still happens while the link is suspended, and the buttons return on release. The 71-or-above case asks held with no answer handler. `CancelRunningOperations` and `SetButtons(true)` run after release, which matches the old ordering. `Repeat = false` now takes effect before the box instead of after it, which should not matter because nothing reads it while the question is open. Probably the header needs its declarations updated as well.

The Qt dialog needs a helper that settles the open questions after `Ok`, `WriteClick` and `InvResponse`. It should hold the link through `Link->SetSuspend` and ask through the host's `ShowMessageBox`. `BtnOKClick` then accepts on `Closing()`.

Tests should pin down the following:
- An in-range OK closes with the converted value.
- An out-of-range OK opens a question, and answering `mrOK` gives the opened value and closes, while Cancel leaves it open.
- Unknown list text with OK yields 99.
- A cancelled write sends nothing but brings the buttons back.
- A timeout response closes the port while held and re-enables the buttons only after release.
- A 71-or-above response cancels running operations only after release.